The painter test files each declare their own black and white colour constants, and several keep private copies of the same pixel-counting loop. This duplication invites drift, and a shared definition would collide with the local ones. The graph page tests are also split more finely than their subjects: a single-fund page test is followed by a separate benchmark-band test, and the price-unit and value-maximum checks are separate tests. The default-benchmark rule is checked as a long run of nearly identical statements. I want shared colour constants, related tests merged, and repeated steps turned into tables, with no loss of coverage.

In this graph page test file, the anonymous namespace defines Gray, Black and White as local RgbColour constants. Other painter test files do the same, and some of them also keep a private pixel counter. Black and White are about to move into the common painter test header, next to the recording helpers. Any file that still defines them locally in its anonymous namespace would then make unqualified uses ambiguous. So here I drop Black and White and keep only Gray, which this file probably needs on its own. The other test files that currently define them, or count pixels by hand, switch to the shared definitions in the same step.

The default-benchmark test gives three funds their categories, two of them index funds, and then walks through a sequence: it displays a fund, sometimes overwrites DefaultBenchmark first, calls ApplyDefaultBenchmarkRule, and checks the return value and the resulting string. Written out, the sequence hides its structure and does not always check the string after a call that returns 0. I want a table of steps instead. Each step holds the fund to display, an optional string to copy in first (null means keep what the previous step left), the expected return value and the expected default afterwards. Every step then checks both the return value and the string, which is slightly stronger than before. The messages carry the step index so that a failure points to its row.

One edge case in the table is that Display is now called at every step, including repeats of fund 1 and fund 2. Before, it was called once per group. I need to confirm that displaying the same fund again does not reset anything the rule looks at. Otherwise the "no change on the second call" rows would no longer test what they claim. The order of operations stays as before: display, then set, then apply.

The benchmark-band check for a fund without an index fund sets up its own single fund. It can instead run at the end of the single-fund page test, whose tab 3 already shows F0 drawn from series 0. With ShowBenchmark set, Prepare(3) should still return 1, draw no "vs. " label, and put the plot bottom at 106, since the band's line is at 129 - 24 = 105. The catch is that this now follows the failed Prepare(4), which posted a "can't find selected fund" message. I need to check that the failure leaves no state that changes the band. I also need to check that the text recorder does not still hold an earlier "vs. " from previous Prepare calls, or WasDrawn would read stale text. The test name is widened to mention the bands.

Likewise, the price-unit cases and the value-maximum test merge into one test named for both. After the cases loop, ZoomSelectionMax is left at 5.5. The value-maximum part must either not read it or set it itself, so I will check that before joining them.

Beyond the shared constants, the other files follow the same pattern. The two-colour printer tests and the measure tests' side and top strip tables fold together under combined names. The fund graph tests pull their palette colours into the fixture and replace their local pink-counting lambda with the shared counter. What the tests pin down stays the same: every expectation that existed before still holds, and the benchmark rule now has its string checked at every step.